A source-built krcan cannot replace itself, yet when it finds a newer build it still tells the user to install it with 'krcan --update'. That command then only answers that it cannot. The update check should instead say what actually works: build the new version from source and install it with 'make install', as the README describes. The install attempt and the window's install hint should give the same advice.

Today SELFUPDATE_APPLY_TEXT is the message for an install attempt and is also the window's install hint. It says the build cannot replace itself and ends with "Build the new one from its source." The --checkupdate output is built elsewhere and ends with "Install it with 'krcan --update'." That points at something that cannot work, and it does not mention 'make install' or the README. I am pulling the advice out into its own macro, SELFUPDATE_INSTEAD, and building SELFUPDATE_APPLY_TEXT from it by string-literal concatenation. That way the check and the install text cannot drift apart. I could have had the check print the whole apply text, but that sentence starts with "This krcan was built from its source…", which reads badly after an "is available" line.

The --checkupdate code needs to end with "This krcan cannot install it itself: " followed by SELFUPDATE_INSTEAD and ".". The update tests should compare against the macro, not a copy of the wording, for both the normal newer-build case and the long-field case. I also need to check the README so it matches the advice.